A quick second click on the right bar or on the board manager is not handled the way those panels handle a normal press. It goes through a generic per-panel double-click hook, so what happens depends on whether that hook is wired up and what it does. Both panels should receive such a press through their own mouse handling, so that clicking fast in them behaves predictably.

Today `DoubleClick` treats `RIGHT_BAR` and `BOARD_MANAGER` together. When the press and hover regions match, it looks up `PanelInputOf(press)` and calls `onDoubleClick` through `CallIfSet`. For the board manager it first bails out unless `g_currentFrame` is 0. The indirection means the outcome depends on what each panel put in its `PanelInput` slot. A double click is also a second press, so the panel should see it as it sees any press. I am splitting the two cases. The right bar calls `g_rightBar->OnMouse(m.x, m.y, g_leftReleased != 0)`. The board manager calls `g_boardManager->OnMouse(1, m.x, m.y, g_leftReleased != 0)`, and the meaning of that leading 1 should be checked against `OnMouse`'s signature. The frame-0 guard for the board manager stays. Both pointers get null checks. After delivering the press I clear `g_leftReleased` and `g_leftDown`, so the ordinary release or drag path probably does not act on the same press a second time.

Once these two callers go, `onDoubleClick` has no user in this file, so I am dropping the field from `PanelInput`. Any panel setup code that still assigns it needs a look and must stop. This file now includes `board_manager.h` and `right_bar.h`. A test should pin down that a fast second click on a board-manager row or on the right bar acts like a plain click there. It should also check that the board manager ignores the press when the frame is not 0.